Comparing a very long changed sentence, one of millions of tokens, costs eight bytes per token, because each token keeps both its key and its byte position in the text. That is too much memory for large inputs, and the positions are needed only to recover the text of each difference and common run at the end. I want each token to cost only its key. Building the result must still stop and resume under the work budget, including across a single common run millions of tokens long, and must give the same output as today.

Today `SentenceTokens` holds `starts` (one `uint32_t` per token, plus one closing entry) next to `keys`. `SentenceCutter::Cut` records `unitStart` or `m_runStart` for each token, and `PairDiffer::Build` uses `TokenText` to slice the text between two start offsets. The offsets are read only while building. Also, `Build` checks the budget once per difference-and-run step, so a huge run's text is copied in one go however long it is.

I'll drop `starts` and find positions again by walking each side's text with a second `SentenceCutter` that never cuts. The walker must end tokens exactly where `Cut` does. So I'll move the unit reading into one shared helper: skip line breaks, take one character, skip line breaks again. `Cut` and the new walk then cannot drift apart. In the walk, a run continues while the next unit is alphanumeric, and only when CmpChar is off. I peek with a copy of the position so the first non-alphanumeric unit is not consumed. The walk stops at the text's end, so the offset after the last token is the text size, as the closing start was.

`Build` has to become resumable in the middle of a part. I'll keep in members whether a difference or a run is being walked, where each side's part ends, and the byte offset where it started. I'll walk in fixed slices and spend budget per slice. Reading the run length from the negative key that matching left is what lets a run's end be found without scanning its keys. Tests should cover CmpChar on and off, line breaks around and inside runs, and a run longer than one slice with a tight budget. The output should match an uninterrupted build.